The TIFF reader refuses several kinds of files that other tools open without trouble. Old-style JPEG (compression 6) files, SGI LogLuv and LogL (compression 34676) HDR images, and uncompressed YCbCr images with chroma subsampling all fail. Today YCbCr is accepted only when it is JPEG-compressed. These formats still turn up in scanner output, older archives and HDR collections, so users hit hard failures on images they expect to load. The reader should decode all three into ordinary RGB or grey pixels. It should keep the same guards against oversized output that the existing decoders have.

The decoder table maps each compression code to a name, a factory, an output bound per stored byte (bytes or rows), predictor and seek flags, an optional Takes check, and whether white is zero. FindTiffDecoder looks a code up in kDecoders and returns the entry or nullptr. Neither 6 nor 34676 appears there, so those files have no decoder at all. YCbCr is refused earlier: in ReadEntry the photometric switch fails any YCbCr image whose compression is not JPEG. That check is being relaxed so YCbCr always maps to RGB with three channels. Once it is, something has to unpack uncompressed subsampled data units, and the plain raw decoder cannot do that.

For old-style JPEG and SGI LogLuv I add ordinary table entries, each with its own Takes check. Those checks will probably refuse what the decoder cannot handle, such as old JPEG without usable tables or LogLuv under the wrong photometric interpretation. Old JPEG produces JPEG output, so it reuses kJpegRatio. I place it by its code, so it sits between LZW and JPEG. TiffTags apparently has no names for 6 and 34676, so I add local constants kOldJpeg and kSgiLog rather than raw literals.

The SGI bound needs care. A run of 129 bytes in one byte plane costs 2 stored bytes. A LogLuv pixel has 4 planes and shows as 3 bytes, and LogL has 2 planes. That gives at most 49 bytes of rows per stored byte for LogLuv and 65 for LogL. One constant has to cover both, so kSgiLogRatio is 65. For uncompressed YCbCr, the densest case is 4 x 4 units of 18 bytes, which hold 16 pixels of 3 bytes each. That is under 3 output bytes per stored byte, so kYCbCrRatio is 3.

YCbCr units cannot be a second compression-1 row in kDecoders. The lookup by code would find the raw decoder first. TiffDecoders() would also list "none" twice, and the tests that walk every entry key their cases by compression, so two rows with code 1 would collide. Instead I keep a standalone kYCbCrUnits entry and add an overload, FindTiffDecoder(compression, photometric). It returns the units entry only for compression none with YCbCr photometric, and otherwise falls through to the plain lookup. JPEG-compressed YCbCr therefore still goes to the JPEG strip decoder as before. YCbCr under other compressions, such as LZW or Deflate, also falls through to the plain lookup. I still need to check whether the caller refuses those or would hand them to a byte decoder that knows nothing of subsampling.

Callers that choose a decoder must move to the two-argument overload, or YCbCr files will silently take the raw path. The directory code also changes alongside this work, with colour-entry handling and real tile geometry and offsets instead of a bare Tiled flag. I should make sure the photometric value is known before the lookup runs.

The tests have a per-compression case table, and it needs rows for 6 and 34676 with the same bounds (2731 and 65). Those rows get no store function, because neither codec can wrap a plain grey image: old JPEG needs its tables and LogLuv needs its own photometric interpretations. A predicate should exclude both from the plain-image round trip. The colour tests should then decode old JPEG in both layouts: the whole stream at JPEGInterchangeFormat, and the scan in the strip with separate quant and Huffman table offsets. They should also cover YCbCr units at several subsamplings with a reference range, LogLuv and LogL rows stored as literal runs, and tiled variants. A bound test should confirm the declared ratios are never exceeded.